The window's sounds and its end-of-program handling are tied to process-wide state. Tests replace the global sound sink and end hook and reset a shared end-request flag, and every yield asks that global whether to stop. Two windows, or a test that forgets to restore the hooks, can leak into each other. Each window should be able to carry its own environment for sounds and ending. When none is given, the desktop behaviour stays: real sounds play, and Escape or closing ends the process.

Right now the yield callbacks decide whether to continue by returning !course::endRequested(). That applies to the event-loop yield, the none() yield, and the test's yieldingConfig helpers. That flag is global, and tests fake it with two RAII recorders. EndRecorder resets the end request and installs a global end hook. SoundRecorder installs a global sound sink through course::Sounds::setSink. All of that is shared mutable state rather than something that belongs to the window.

I plan to give SorrelWindowConfig an optional course::Environment pointer that holds a soundSink and an endHook. A null pointer means the window's own environment. The window then decides stopping itself with stopRequested(), which checks a pending charge change or the environment's endRequested. The yields no longer consult the global, so pumpOnce and sleepFor just return true after pumping, and the window adds its own stop. That keeps CurvePacer free of any window knowledge.

In the tests, a single TestEnvironment replaces both recorders. It records sounds, counts ends, is non-copyable because its lambdas capture this, and has an operator() that stamps its environment's address into a Config. Where tests used both recorders, a reference alias ends = quiet keeps the existing assertions on ends unchanged. The window only holds a pointer, so the environment must outlive it. In the shared RunRecord it becomes a member placed before the window. The yield tests should still show that Escape or close inside any curve's yield ends the run at that point, and that random keys and repaints leave the result unchanged.